Atomic file writing can today only replace its target. When two processes write the same target, the later commit silently overwrites the earlier file, so a writer that wants to create a file exactly once has no way to find out it lost the race. I want a variant that puts the finished file in place only if nothing is there yet and otherwise fails with EEXIST, leaving the existing file untouched. This must also work on file systems without a no-replace rename. Separately, a file created in place must stay on the signal cleanup list after commit until the caller takes it over.

At present `AtomareDatei` has two modes, chosen by a single `umbenennen_` flag. `Ersetze` writes to `<ziel>.tmp<random>` and, in `Commit`, calls `::rename` over `ziel`. `Neu` creates the final file directly and keeps it where it is. A plain rename always replaces the target. There is no way to say "create, but do not clobber", and a bool has no room for a third behaviour. I am replacing the flag with a private `Ablage` enum: `Umbenennen`, `UmbenennenOhneErsetzen` and `Bleibt`. The two temp-file factories share their body in a private `neben`, and the new public `Erstelle` uses the no-replace mode.

For the no-replace step I am adding a small `legeAb` helper. Replacing stays a plain `rename`. Otherwise I try `renameat2` with `RENAME_NOREPLACE`, which is atomic and fails with EEXIST when `ziel` exists. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. Only in those cases do I fall back to `link(temp, ziel)`, which also never replaces and also fails with EEXIST, and then unlink the temp name. Any other errno from `renameat2` is a real failure and is returned as is. I prefer this to a stat-then-rename check because that leaves a race window, which is exactly the problem I am fixing. `link` as the fallback keeps the same promise. I also need `<cstdio>` for `rename`/`renameat2`.

On the fallback path, if `link` succeeds but the following `unlink` of the temp name fails, the file is already in place under `ziel`. Failing the commit at that point would be wrong, so I ignore that result and return true. When `legeAb` fails, `Commit` reads `errno` right away, so the caller sees EEXIST (or the real cause) in the existing "rename … " error with `OsFehlerCode`. `scheitere` then removes the temp file as before. `Ersetze` should behave exactly as it does now.

The second need concerns the `NotausMarke`. Today `Commit` calls `marke_.Loese()` for every mode. For a `Neu` file that means that right after commit, a signal's hard end no longer removes it, even though the caller may still be filling in surrounding state and the file is not yet really owned by anyone. For temp-file modes, releasing on commit is right: the temp name no longer exists after the rename. So I release the mark in `Commit` only when the mode is not `Bleibt`. A `Neu` file keeps its mark until the object goes away, until `NimmSperre` (which now releases the mark when it hands out the descriptor), or until a new `Behalte` hands both the lock descriptor and the mark to the caller. `Behalte` on an uncommitted object returns an empty pair, like `NimmSperre` does. The move constructor and move assignment must carry `ablage_` instead of the old flag.

The header comments need updating for `Erstelle`, for how long a `Neu` file stays on the signal list, and for the member `marke_`. Callers that want create-once semantics, probably the upload state writing, which now includes the atomic file header, will switch to `Erstelle`. That is worth a look when wiring it up.

Tests should pin down the following. `Erstelle` on a free target leaves the content there and no `.tmp` leftover. `Erstelle` on an existing target fails with EEXIST, leaves the old content intact and removes its temp file. `Ersetze` still overwrites. After `Commit`, a `Neu` file is still marked, and it is released by `NimmSperre` or transferred by `Behalte`. If possible, the `link` fallback should also be exercised on a file system that refuses `RENAME_NOREPLACE`.